WebM recompression and signature are still refused by the native entry points, as if their codec support were missing. WebM files should now go through these native paths, and only the MP4 packet entry points should stay refused until their codec path is ready.

Today a test in the WebMWork suite checks that both WebMDocument::recompress and WebMDocument::signature refuse, along with MP4PacketDocument::recompress and signature. It checks this by calling each one on a path inside a temporary directory and expecting the refusal. Once WebM support lands, that test stops matching what the code is meant to do. The work depends on the EBML layer knowing which top-level identifiers may stand directly in a Segment: SeekHead, Info, Tracks, Cluster, Cues, Attachments, Chapters and Tags. For that I am exposing a shared set, segmentChildIDs, from the EBML namespace, so the WebM reader can walk a Segment without hard-coding those IDs again.

In this file I keep the refusal check only for the two MP4PacketDocument calls. I rename the test so it no longer claims all native entry points refuse. I drop the WebM assertions and do not turn them around into "succeeds" checks. The inputs here are paths in an empty temp directory, and they are probably not valid WebM files, so any result would be meaningless. Real WebM coverage probably needs its own tests with actual fixtures. Those should pin down that signature and recompress accept a Segment holding only the listed children.